The tally window shows all its words in English whatever the system language is: the title, the counts, sizes and times, the buttons, and the result detail. It should speak the user's language, as arkive's own interface does. The terminal face should keep its English.

Right now resultDetail builds one English string. It switches on the outcome and appends sentences, for example "All entries were unpacked." plus a kept count, or the first error with "(and N more)", then "The archive was written." or the note about adding to the folder. The window calls q() on that string, so a translator can only see the finished sentence. I can't wrap it in tr() whole, because the pieces and the numbers in them vary. Translating the English after the fact would be fragile.

So I'm splitting the decision from the wording. In session.h, a DetailPiece enum and detailPieces(s) say which sentences apply. resultDetail stays as the English rendering for the text face and gives the same words as before. The one exception: an empty firstError now reads "An error was reported", and the period is added after the count. The window gets static helpers, titleWords, countsWords, sizesWords, timesWords and detailWords, that word each piece with tr(). main has to install a QTranslator. Tests should pin the piece lists per outcome (Running while not stopping gives none; Kept comes only when unpacking with kept > 0; OnlyAdded needs entries > 0) and check that resultDetail's English is unchanged.